The front-end confirm dialog, credits exit and action-film handlers still read and write their state through loose global names and through file-local reference aliases into the front-end state object. That hides which subsystem owns each value (front end, shared GUI, mission script, core options). I want this file to reach every value through the state object that owns it, so the old global names and aliases can be retired across the codebase. Behaviour must not change: confirm, cancel, the return-screen fallback to "FrontTime", the "InsertCD" exception, credits exit and the action film must all work exactly as before.

Today the file declares two namespace-scope references, gConfirmAction and gConfirmReturn, bound to gGuiFrontState.confirmAction and gGuiFrontState.confirmReturn. It also uses bare names for the rest: gGuiScreenName in Confirmed, gFrontConfirmCode in DrawQuestion and FrontRequestConfirm, gFrontRequestedPage in CreditsExit, and gFrontActionMode, gCareerMission, optArcade and gFrontStartMode in ActionFilm. These names are probably aliases of members in the grouped state objects, so a reader cannot tell from a call site which subsystem a value belongs to. Other front-end files and the GUI test fixture are moving to spell out gGuiFrontState, gGuiSharedState, gScriptMissionState and gCoreState explicitly, and this file should follow so the aliases can eventually go away.

The plan is a mechanical rename with no logic change. I will drop the two local reference aliases and write gGuiFrontState.confirmAction and gGuiFrontState.confirmReturn directly. The screen-name check will use gGuiSharedState.gGuiScreenName. The confirm code, requested page, action mode and start mode will go through gGuiFrontState. The career mission becomes gScriptMissionState.careerMission, and the arcade option becomes gCoreState.options.optArcade. To get those declarations I need to include core/core_state.h and script/script_state.h. I could keep the local aliases and only rename the uses elsewhere, but that would leave this file the odd one out, with its own second name for each field. The goal is one spelling per value, so the aliases go.

There are a few details to keep exact. FrontRequestConfirm passes "sizeof gConfirmReturn" to snprintf. The alias was typed as a reference to char[32], so the member is presumably the same array type, and sizeof on the member still yields the full buffer size. I should confirm it is declared as an array and not a pointer. Confirmed must still copy the action into a local and clear the stored pointer before calling it, so an action that requests another confirm is not wiped. The null check on the screen name must still come before strcmp. ReturnFromConfirm must keep its fallback to "FrontTime" when the stored return string is empty, which happens when a null return screen was passed.

Everything ActionFilm sets stays the same. kActionMission remains 99, and optArcade remains 0xFF when bit 0 of gScriptCareer.captainSlot.modeFlags is set and 0 otherwise. Callers of FrontRequestConfirm do not change, because its signature stays the same. Any other file that still uses the bare names is part of the wider migration, and I should check it separately.

A test should pin down the behaviour rather than the names. Requesting a confirm with a null return screen and confirming should run the action exactly once, clear it, and land on "FrontTime". Passing a named return screen should return there. Cancelling should clear the action without running it. An action that switches to "InsertCD" should not be overridden. The action film should set the career mission to 99, the start mode to 4, and the arcade option according to the captain's mode flag.